The balloon sources are not formatted consistently. Some places break namespace and class braces onto their own line and others do not, switch cases are sometimes written on one line, and trailing comments are padded unevenly. The code should follow one project-wide style so that diffs stay small and reviews focus on behaviour. No code should behave differently.

This header declares the balloon enums (HAlign, VAlign, Shape, IconType, MessageKind) and the BalloonAnswer struct. Its layout has drifted from the style used elsewhere. The namespace brace sits on the same line as `namespace balloon`. The trailing comments on the enums and on BalloonAnswer's members are padded with more spaces than aligning them with each other needs. The neighbouring painter, widget and test sources have the same drift in other shapes: one-line switch cases, `public:` at column zero, and single-statement ifs that are sometimes split and sometimes not. The fix is to apply one formatter style across all of them, not to hand-tune this file alone.

So I move the namespace brace onto its own line. I shrink the comment padding to one space before `//`, except where consecutive lines still align with each other. Everything else stays as it is: enum values, member defaults, comment text and declarations. Since nothing semantic changes, the existing tests should pass as they are. The check worth making is that the build and test suite still behave the same after reformatting.